Two problems come up when the server refuses something during browsing.

First, when a folder change (CWD) is refused, the status always says "The folder '…' does not exist". That is wrong when the server refused for another reason, such as missing permission, and its own reply already says so. The user should see the server's reply instead. The generic "does not exist" wording should stay only for a bare reply that gives nothing but a code.

Second, when a listing is refused or cut short, the remote list still shows the previous folder's entries as if they belonged to the current one.

When a CWD comes back refused, RequestRefused handles ftpCwdAsync by always setting panel 3 to "* The folder '<HostDirName>' does not exist". It then arranges for that folder to be dropped from the tree after the listing that follows. A server answers "550 Permission denied." for a folder it has, and the user is told it is missing, which is false and hides the real cause. The server's reply text is already at hand, since the other refusal cases use `reply`. The fix is to show `reply` whenever the response carries text after its three-digit code. The synthetic "does not exist" message stays for a bare "550". I check that by trimming `Client.LastResponse().mid(3)` and testing whether it is empty.

That message also has to survive the listing that follows. Right now a successful DirAsync overwrites panel 3 with "Current Directory is …". For refused deletions there is already a mechanism, KeepDeletionRefusal, that holds the reply through exactly one listing. I generalise it to KeepRefusal and use it from the CWD path as well, rather than adding a second parallel flag. The deletion call sites switch to the new name. I also need to check in the job code that the kept text is cleared after one listing, so the next listing names the folder again.

Dropping the folder from the tree stays tied to the listing. DropMissingFolderAfterListing still runs, and a folder that the listing shows is kept in the tree. So "locked", which appears as a directory entry, stays, while "gone" is removed whether the reply was bare or worded. The existing table row for a bare-550 CWD now expects "* 550 reply", because the recording client's reply carries text. That row's expectations about the dropped folder do not change.

The second problem is listings. When DirAsync or ListAsync fails, FtpClientRequestDone does nothing to RemoteList, so the entries from the last folder remain and pass for the new one's. I add a ListingFailed step next to DownloadFailed. It refills the list empty, which leaves only the parent row, and notifies the window through RemoteListChanged. I call it for both listing request types on any failure, whether a refusal like 550 or an abort like 426. The refusal switch also needs DirAsync and ListAsync to clear the "being fetched" status the way Quote and Put do.

For tests, I add table rows that pre-fill the list with old.txt and then fail a DirAsync with 550 and with 426. Each expects a single row and one RemoteListChanges notification (the 550 row also checks that it is the parent row), and each expects its reply in panel 3. The table reset has to zero the new counters, SummariesShown and RemoteListChanges. A further row checks that a 226 ending a recursive download shows the summary once. A separate loop test covers a refused CWD with an absolute path, a relative name, a worded not-found reply and a bare 550. It writes the listing file by hand, which needs QFile, to decide whether the folder appears. Then it checks panel 3 through that one listing, the tree removals, and that the next listing reverts to "Current Directory is /home/".

Edge cases include a reply of only whitespace after the code, which trimming treats as bare, and the recursive-download path. That path still records a skipped item before any of this and now shows the server's text too.